The live-update benchmark reports only wall-clock times: the whole pass, the worst gap between two chances the window has to take a key, and the worst keystroke. On a shared or busy machine those numbers also count the time other programs held the processor, so a run can look worse than the pass really is, and runs can't be compared fairly. I want each measure also reported as the processor time the pass's own thread spent, next to the wall time. That would show what the pass itself costs, for example when judging whether freeing its leftover tables slowly enough keeps keystrokes responsive.

Today the bench's Gaps class keeps a steady-clock time point. Start sets it and clears worst_. Each Pump takes the time since the previous call, keeps the largest, and moves last_ forward. The measure lambda times live.Update() by wall clock, then adds the query time to the worst gap to get the worst keystroke, and prints one line. Everything it reports is elapsed real time. So a preemption, or another job on the box, lands in the gap and looks like the pass blocking the window. That gets in the way now that the live index frees what a pass learnt in slices of kReleaseSlice entries, processing messages between slices. I want to see that the slicing really bounds the work between pumps, not just the wall time on a particular run.

I'll add a small helper, ThreadMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds as a double. Gaps will track last_cpu_ and worst_cpu_ alongside the wall values. Start seeds both clocks, and Pump updates both maximums. I'll expose WorstCpu(). The measure lambda will also take the thread's processor time around Update. The printf will show wall and cpu side by side for the total, the worst gap, and the worst keystroke. The column widths shrink a bit so the line stays readable.

I'm choosing the thread clock rather than process time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the pass and the pumping happen on this thread. Process time would pull in any other threads the program runs. The catch is portability: this clock is POSIX, and the header comment will say the bench is Linux only. The query time stays wall-clock and is added to the cpu gap unchanged. That's a mixed sum, but the query is short and measured separately, so I accept it. I also need ctime for clock_gettime and timespec.

Edge cases are few. Start must seed last_cpu_ too, or the first gap would span everything since the thread began. The cpu gap should never exceed the wall gap, apart from clock granularity, which makes a quick sanity check when reading the output. There's nothing to unit-test here. Running the bench is the check: the cpu worst gap should stay small and stable across runs even when the wall figure jumps under load.